The tests for the simulator board window's voltage readouts are longer and more fragile than they need to be. A separate test pins rounding cases such as 9.99995 becoming "10.0000 V", which depend on how the value is stored as a double rather than on anything the window decides. The per-channel loop also repeats the same fact three ways. I want the formatting checks folded into the channel test, each label compared once against a plain four-decimal "V" rendering, and the negative-rounding and NaN guarantees kept, so the suite protects real behaviour without being brittle.

Today `voltsTextHasFourDecimalsAndUnit` calls `SimBoardWindow::VoltsText` directly with -10.00026, 0.00004, 9.99995 and NaN. Then `showsEachChannelAsTheVoltmeterReadsIt` loops over the four labels. For each one it checks that the text ends in " V", that the part after the first dot is six characters long, and that the whole string equals `QString::number(rig.volts(ch), 'f', 4)` plus " V". The last check already implies the other two, so the suffix and section-length checks add nothing except noise. The 9.99995 case is the weak one. The decimal literal probably has no exact binary form, so whether it rounds up to 10.0000 depends on which side of the halfway point the stored double falls. That tests the runtime's rounding, not the window.

I intend to drop the standalone test and keep only the parts that say something about the window. The -10.00026 to "-10.0003 V" case and the guarantee that NaN never shows as "nan" move into the channel test, next to the live readings. The 0.00004 and 9.99995 cases go. For the per-label expectation I will use a printf-style "%.4f V" string instead of concatenating `QString::number` output. That reads as one format and probably matches how `VoltsText` builds its text. I still need to look at `VoltsText` itself to confirm the two agree on edge values, especially a tiny negative reading, where printf gives "-0.0000". The later two's-complement comparison on "VoltsC" needs the same expectation so the file stays consistent.

In the temperature loop, the `QVERIFY2` with a formatted celsius/reading message only adds a diagnostic to a tolerance check. A plain `QVERIFY` keeps the same pass condition of at most one count off the expected value. It loses the printed values on failure, and I accept that trade for a shorter test.

After the change the tests should still pin down the following. Every channel label equals its voltmeter reading at four decimals with a " V" suffix. A negative value just past a rounding boundary rounds away from zero in magnitude. A NaN reading never surfaces as "nan". The existing assertions on "VoltsC" changing, its sign under each coding, "VoltsA" sitting near -10 V, and the LDAC and firmware state labels keep their current form.